The batch source file has grown to hold everything about a batch at once: CSV quoting, the per-pose file names, the settings records that decide whether a pose can be skipped, the change-time checks, the pose naming, the combined points table, the report and the summary. Its file-level comment also does not say what it covers. The helpers sit in an anonymous namespace, so they cannot be tested on their own, and the run logic is hard to follow. I want the file to hold only the batch's run and how it shares the machine. The helpers should live where they can be reached and tested. Outputs must stay byte-for-byte the same.

Right now this file does two jobs. One is the run itself: TBatchRun evaluates poses several at a time, BatchShares splits threads and memory, and RunBatch is the entry point. The other is a set of helpers, most in the anonymous namespace. CsvField quotes fields. TPoseFiles names each pose's outputs. SettingsHeader, SettingsRecord and ReadSettingsRecord write and read back the record that lets a finished pose be kept. ChangeTime and NewerThanInputs compare modification times. WritePointsTable builds points.csv. PoseNames and BatchSummaryText are public, but they are defined here too. The end of Run also builds the combined files inline: points.csv, report.html when asked, and summary.csv last as the set's key, all inside a TAtomicFileSet that commits under a TInterruptHold.

The helpers are pure text and file logic. Because they are private to this file, a test can only reach them by running a whole batch. I want to move them into a batch_detail namespace behind an internal header, pipeline/BatchDetail.h, and bring them into this file with a using-directive. Run keeps its call sites unchanged. The combined-files block at the end of Run becomes one call, WriteCombinedFiles(folder, request_, rows, files_). That call has to keep the same order and guarantees: the activity text naming the folder, points first, then the report, then the summary added last, then Finish, then the hold, then Commit. If the hold or the ordering got lost in the move, an interrupt could leave a summary that claims files which are not in place.

I could instead leave the helpers static and add a test-only hook, or split each helper into its own small file. A test hook leaks test concerns into production code. Many tiny files would scatter helpers that share types, such as TPoseFiles, rows and the settings header format. One detail unit with a namespace keeps them together and testable. PoseNames and BatchSummaryText keep their public declarations, but their bodies leave this file too. PoseNames needs kCombinedStems, which is detail data, and BatchSummaryText needs CsvField, so they belong next to them.

Other things follow from the move. The include list should shrink to what the remaining code uses. The map, set, sys/stat.h, Format.h and Report.h includes go with the moved helpers. BatchDetail.h comes in. I'll sort the project headers by folder. I need to check which system headers the remaining code actually needs; cerrno and unistd.h look to be wanted by what stays, and I should confirm that before adding them. I'll give the file a header comment saying what it covers. The new source file must join the build, and the detail header must include whatever declares TBatchRow, TBatchRequest and TAtomicFile.

Some edge cases must keep their exact behaviour. ReadSettingsRecord returns nullopt for a missing, unreadable, header-mismatched or unparsable record, and that makes the pose get redone. WritePointsTable skips failed rows, drops carriage returns and blank lines, skips the table's header line, and throws EFileError on a points line that has fewer than four space-separated fields. It computes the dot as (code - 1) / 2. PoseNames prefixes "pose-" once a name runs out of folders, avoids the combined stems and empty names, and adds "-2" and up for leftover duplicates.

Tests should cover each of these directly. CsvField should quote on a comma, a quote, CR or LF, and double any quotes. A settings record written by SettingsRecord should read back to the same row, and should be rejected when the header differs or a field is damaged. NewerThanInputs should return false when an input or an output is missing, or when an output is older than an input. PoseNames should resolve name clashes and avoid "points", "summary" and "report". The summary text should leave unknown values of -1 empty. A full batch should produce the same combined files as before.